When a refresh re-reads reminders after writes, an unchanged reminder should keep the exact record the match session already holds, so that nothing is rebuilt for it. An edited reminder must still be re-indexed, even when its content hash stays the same.

The match-session test already checks that re-reading after writes re-indexes an edited reminder and drops a deleted one. It says nothing about a reminder that comes back exactly as it was. Elsewhere, the sync state store is meant to treat the stored records it gets back unchanged as no change. The refresh is meant to reuse a mapped record only while the reminder and its list are untouched. The session test should pin down the same contract on its side.

Before the existing edit step, I put the unchanged b into the lookup store and take the payload the session holds for b. I then call refreshMatchSession with b's id and expect the payload afterwards to be that same held record. That is pointer identity on the shared record, not just equal content. The existing edit and delete checks then run after it. The comment should say an edit is re-indexed even under the same content hash, so reuse cannot rest on the hash alone.